The quartic solver has no coverage in these test tables, while the linear, quadratic and cubic cases do. Quartics should be checked the same way: equations with four real roots, with no real root, with a quadruple root where the curve is flat, and one that turns far from its roots. The summary should also be pinned down when a quartic repeats a root: a triple real root beside a simple one, and a complex pair that appears twice. Without these cases, quartic regressions would go unnoticed.

This file has two data tables keyed by equation kind. The first lists coefficient sets per kind, and its cubic rows already cover awkward shapes: a triple root, a steep curve, one that never turns. The second gives coefficients, a decimals setting and a separator, then the expected real roots and the multiplicity captions, such as "triple root: 1.00" for the cubic. Neither table has a quartic row. Other tests for the quartic kind are coming, so these tables should exercise it too.

For the first table I want the shapes that stress a degree-four solver. (X²−4)(X²−1) gives four rational roots. (X²−X+1)² has no real root. (X−1)⁴ is flat at a quadruple root. X⁴−400X³+1 turns far from its roots. These belong in the existing table rather than a separate quartic test, because the checks the table drives should apply to every kind in the same way.

For the summary table the interesting cases are multiplicities that the cubic cannot produce. (X−1)³(X+1), which expands to 1, −2, 0, 2, −1, should list 1.00 and −1.00 once each, with the caption "triple root: 1.00". I take it the root list names each distinct value once and uses the proper minus sign, as the linear row does. (X²−X+1)², which expands to 1, −2, 3, −2, 1, should list no real roots and give the caption "two double complex roots: 0.50 ± 0.87i". That caption text is what the summary code must produce, so it needs a look there. I verify both expansions by hand, because a wrong coefficient would test the wrong equation without any warning.